The create and update jobs are being moved off the shared application state: they now take a request, report to a job context and hand back a result. The randomized test that checks update indexes against a slow reference build still reads the scan list and stored list from the app, passes the app into the CRC and scan helpers, and treats the jobs' return values as plain integers. It needs to keep proving the same things with the reworked jobs: the same index as the slow way, the same stored-version lookups, and a finished update at the expected generation.

Today the reference helper `SlowUpdateIndex` takes the `AppState`. It clears `app.ScanList` and fills it through `ScanTree(app, source, 1)`. It reads the main volume's records from `app.BackupFolder`, finds changed files with `FileCrc32(app, path)`, and returns the index text. `SlowFindStoredVersion` also takes the app, but only for its backup folder and for the CRC call. The test body then loops over `app().ScanList`, which is whatever the slow helper's scan left behind. It checks `Update() != 0` and counts a generation as having removals when `app().StoredList` is not empty.

That no longer fits the jobs. The update job now keeps its own scan and its own stored paths, and returns a result with an outcome, a restore point and a removed count. `FileCrc32` takes only a path and returns a struct whose `.crc` is the optional value. `ScanTree` takes the source, exclusions and a job context, and returns a result with `entries`. So the app-owned lists the test leaned on are probably no longer filled by anything I can rely on.

The reference code should depend on the app as little as possible. I'll pass the backup folder as a string to both slow helpers. The slow scan gets its own throwaway `TestJob` for a context and an empty exclusion list. The old call passed a `1` whose meaning I'd want to confirm, so that the new call still covers the same tree. The scan list is a local vector now, not a reference into the app. Two things still read the app: the test body reads `app().BackupFolder`, and the volumes are created under the app's settings.

The per-path lookup loop used `app().ScanList` as the set of ADDED paths. It could rescan on its own, but that would duplicate work and could drift from what the slow index was built from. Instead, `SlowUpdateIndex` will return both the index text and the scan vector. The earlier `RemoveFirstMatches(scan, stored)` step should already have reduced that vector to the added paths, just as the old reference to `app.ScanList` was reduced. So the loop sees the same list as before, without relying on a side effect.

For the job results, `Create()` must end with `Outcome::kDone`. `Update()` must end with `kDone` and report `point == k`, which is stricter than the old non-zero check because it ties the generation number to the loop. The removal tally becomes `result.removed > 0`, which probably means the same as "StoredList not empty" did, since leftover stored paths are what the REMOVED group lists. I should check that the job counts them that way. `StringList` goes away in favour of `std::vector<std::string>` in `RemoveFirstMatches`, and the includes follow where headers have moved: generations under sets, plus the new CRC and scan headers.

The test should still pin down three things on random trees over six updates. The index text must equal the slow build, generation by generation. `StoredVersions::Find` must agree with the slow search for every added path. Each update must finish cleanly at the expected restore point. The tallies of removals and of older-volume references should keep showing that the random trees actually exercise those cases.